The numeric fields on the ring-line panel do not agree with the limits the document itself uses for the values they edit. The arrow controls for character width, character height and underline picture count carry their own fixed 1–999 bounds. Fields with no lower limit, such as the indents and the offset, get no numeric behaviour at all. None of the fields is tied to the stored ring-line value it edits. I want every numeric field here to take its range from the document's shared value ranges and to be linked to the value of the ring line currently selected. Editing limits should match what the document accepts, as the other panels are being made to do.

Today `buildLineGroup` gives `UpDown18`, `UpDown19` and `UpDown17` a literal `setRange(1, 999)`. In `connectHandlers`, the `number` and `integer` helpers only call `NumberField::attach` when `clampAtZero` or `minimumOne` is true. That leaves `LabeledEdit1`, `LabeledEdit2` and `LabeledEdit3` as plain line edits with no attached behaviour. The spacing edit `Edit10` gets `atLeast(0)` as a bare literal. So the panel holds its own copy of the limits, and no field knows which document value it stands for.

The fix I want is to read limits from the shared `Range` constants and to tell each field's `NumberField` which stored field it edits, using `setStoredField`. The other panels are moving the same way. The centre text, centre picture and frame panels now chain `setStoredField(...)` with `atLeast(Range::...minimum)`. The ring-line panel should follow that pattern rather than keep its own literals. Percent arrows will use `Range::Percent`, the underline picture count will use `Range::UnderlinePictures`, and the spacing edit will use `Range::Length.minimum` plus the stored name `"ringCharSpacingMm"`.

The ring-line values differ from most of the others because they live per ring line. The stored names will take the form `"ringLines.<member>"`. The index must come from a callable, `m_doc.currentRingLine - 1`, rather than a number fixed when the handlers are connected, because the user switches between ring lines after setup. The `- 1` suggests `currentRingLine` is one-based; I should confirm that before relying on it. The centre picture panel uses the same lazy-index idea with its `slot` lambda. I'll put this in a small `storedAs` lambda so `number` and `integer` don't repeat it. Both helpers now attach a `NumberField` every time, keep the existing `atLeast(0)` or `atLeast(1)` limit only when their flag asks for it, and then call `storedAs`. Each call site passes its stored name as an extra argument.

Some edge cases need a look. The offset percent and the two indents keep no lower limit, because they may legitimately be negative or zero. They now gain a stored-field link but must not gain a clamp. The `int(...)` casts suggest the `Range` bounds are floating point. I need `Range::Percent` to still mean 1 to 999, or the arrows' behaviour changes quietly. I also need `Range::Length.minimum` to be 0, or the spacing clamp moves. I haven't checked the value of `Range::UnderlinePictures`; it should probably keep 1–999. I should also check that `NumberField::attach` is only called once per field here, since attaching twice could stack behaviour.

Around this, the `"ringLines.*"` names and `"ringCharSpacingMm"` must match whatever names the document's stored-field lookup actually recognises. I haven't confirmed how that lookup resolves a dotted name plus an index. Nothing else in the panel's text-changed handlers needs to change: they still read the field, write through the member pointer, and emit `changed`.

A test should check several things. Each ring-line field reports the expected stored name, and its index follows `currentRingLine` after the selection changes rather than staying at the value it had during setup. The arrow ranges equal the `Range` constants. Fields that were unlimited before still accept negative input. Width, height and picture count still refuse values below 1.